In the sound file test, failures from the playability checks need to say whether the arrival or the soft variant failed. Right now each caller has to wrap the check in its own labelled scope to get that context. The check should label its own failures, so every call site, current or future, carries that context and the test body stays short.

At present, BothVariantsArePlayableAndTheSoftOneHalfAsLoudAndSlower wraps each call to expectPlayable in its own block with SCOPED_TRACE("arrival") or SCOPED_TRACE("soft"). The label comes from the caller, but it only repeats what the soft flag already says. Any new caller that leaves out the wrapper gets failures with no label. That makes the boilerplate easy to forget and noisy to read.

I'll move the trace into expectPlayable itself, labelled from the soft argument: "soft" when true, "arrival" otherwise. The test body then becomes two plain calls. SCOPED_TRACE stays in effect until expectPlayable returns, which covers every check inside it, including the early ASSERT_FALSE on empty samples. The ASSERT returns only from the helper, so the caller still goes on to its own empty-samples guard before the ratio checks. Those later ratio checks never had a trace and still won't. The existing test already covers this. What matters is that a failing sample-rate or channel check reports the variant name.